Turning "crop to square" on, or choosing a page colour, is meant to last to the next start. When the settings file cannot be written, the choice is lost silently, and the user finds out only after restarting. The wanted outcome is for such a failure to tell the user, naming the settings file, that the choice will not last.

Today the crop action and choosePageColour in Form1Window both write through a throwaway PivraSettings() with setValue and never look at the outcome. QSettings writes lazily and reports trouble only through status() after sync, so a settings folder that cannot be created, for example because a plain file sits where the folder should be, goes unnoticed. I want one helper, KeepForNextStart, that stores the key, syncs, and on failure tells the notifier with the file's path. Both call sites then use it, rather than each repeating a sync-and-check. The GifViewer header has also moved to widgets/, so the include changes with it.

The test should pin down both halves for crop and for page colour. After the choice and a restart, the choice is still there. With the settings path pointed under a regular file, making the choice again shows exactly one notice, and its prompt contains "afile/config/PIVRA/pivra.conf". The test then puts the settings path back and clears the settings, so later tests start clean.